A firmware download from the update server is aborted at the reply time-out even while data is still arriving. On a slow link, the large update file can never finish in time. The time-out should only catch a server that has stopped answering. A transfer that keeps making progress should be allowed to complete.

TNetworkReplyTimeout currently starts a single-shot precise timer with the given milliseconds if the reply is running. It stops the timer on finished and calls slotTimeout when the timer expires. Nothing resets the timer while the reply is active, so the limit applies to the whole transfer rather than to silence. That suits short version or report answers, but not a file reply sized around the Base64 text of a firmware image.

I'll restart the timer from downloadProgress and uploadProgress. QTimer::start() without an argument reuses the interval it already has, so each piece of data gives the full time again. I restart only when done > 0 and only while the timer is active. This keeps a reply that already finished or timed out from being re-armed, and it ignores progress signals that carry no bytes. Raising REPLY_TIMEOUT_MS instead would also make a dead server take longer to detect. A test should check that a reply trickling data past the interval is not aborted, and that a stalled one still is.